Input with very deeply nested expressions, conditions, or loop/while/if bodies can drive the parser and the later recursive evaluation and release of expression trees into unbounded recursion, which may overflow the stack. Such input should instead be rejected as an ordinary syntax error, and parsing should resume cleanly afterwards.

Today `parse_body` recurses through loops, whiles and if-chains with no bound. The expression parsers `expr_rest`, `term`, `power`, `unary`, `cond`, `cond_and` and `cond_not` also recurse freely, and their left-folding loops build trees whose depth grows with each `+`, `*`, `or` or `and`. Since trees are evaluated and freed recursively, even a long flat chain produces a deep tree. I am adding a `body_nesting_` counter with a scope guard in `parse_body`, erroring past 200. I am also adding a separate `depth_` for expressions, capped at a constant. Its RAII guard counts one level per parser frame plus one per folded operator, so it bounds tree depth, not just call depth. A global recursion counter would miss the fold.

`syntax_error()` presumably unwinds to the recovery point in `run()`. Whether the guards' destructors still run on that path needs a look, so I reset both `depth_` and `body_nesting_` there alongside `body_depth_`. The header gains the members. Tests should check that nesting slightly under each limit parses, that exceeding it gives a syntax error rather than a crash, that a long flat `a+a+…` or `x or y or …` chain is also refused, and that the next line parses normally.